Restoring or previewing an exFAT row depends on the row's displayed texts (name, folder, size, cluster). If the list is renamed, re-sorted or shown in another form, the restore can read different bytes or guess a folder's length. Restore should follow the row's own recorded data location, whatever the list shows.

Today exfat::RowStream takes the row's Name, In Folder and Size texts, with its parsed size and cluster number. It builds an ExfatRowKey from them and looks it up in ctx.exfat.rowStreams, the stream the search noted. If nothing matches, it makes a stream from the texts alone: the parsed size becomes both lengths, a blank size text marks a folder, the folder's length falls back to bytesPerCluster, and noFatChain is left unset. A changed text therefore gives a different stream, or a wrong one. In OnRestore the size text is also cut to a 32-byte buffer first. The search already knows the first cluster, both lengths and the NoFatChain flag, so I will keep them in RowFacts as dataLength, validLength and noFatChain. RowStream then takes only the facts plus isFolder, and no key lookup remains.

The callers need changing too: OnRestore, ReadRowBytes, ExfatRowData, ChainGone and the damaged-volume test all pass row facts now. kSizeTextBuffer goes away. Whatever fills RowFacts for exFAT has to set these fields, and rowStreams may become unused; both need a look. A folder's real data length now reaches the restore instead of one cluster. A test should check that the stream made from a row is the same after its texts are edited, and that noFatChain and a valid length shorter than the data length carry through.